The bar handles only one switch box at a time. Someone with two boxes, for example a main box and a foot pedal, cannot have both light areas at once, and cannot say which physical box should be read when several are plugged in. The config should accept a list of devices. Each entry should be able to name a box by serial number or USB port, carry its own switch-to-area map, and say whether its connection state is shown. When one box is missing, the bar, its tooltip and the tray should say which box is missing, by number and name, and give the reason.

Right now the window keeps one `DeviceOptions` from `config->options.device` and one `switch_to_area` mapper. `_apply_device_options` restarts the reader whenever vid, pid or reconnect differ. The window also listens to its own `device_state_changed` signal so it can store `device_state`. Everything assumes exactly one box, so both the reader and the mapper have to become per-box.

I plan to have the reader take a list of boxes and report state with a box index. In the test that looks like `hid_thread->state_changed(state, reason, box)`. Data handling also gets an index, `handle_hid_data(data, box)`, so each box's presses go through that box's own mapper. I'll keep the first mapper where it is and hold the others in an extra vector that is resized from `config->options.boxes()`. A box without its own `switches` falls back to the top-level map. To decide whether the reader must restart, I'll compare the two box lists with a `same_box` predicate, which is neater than listing fields at the call site. The overlay is shown if any box asks for `show_state`. The window keeps one state per box. The state it shows is probably the worst one, prefixed "box N (name):", and the overlay should show that state while the central tooltip and the tray show its reason.

Edge cases. A release on one box must clear only the areas that box lit, because another box may be holding an area of its own. A serial that matches no connected box gives its own reason, one that names the serial. The old `device_state_changed` test now emits through the reader instead. The config parser also has to reject a file that has both `device` and `devices`, an empty list, an entry that is not an object, and a bad serial or port.

The new window test configures two entries. The fake's only box, with serial FAKE-1, is read by entry one, while entry two waits for FAKE-2. I'll check the overlay text, the central tooltip, the tray tooltip and the single logged error line. Then I press switch 1 on both boxes and expect areas 0 and 4 lit. Releasing switch 1 on box 0 should leave only area 4 lit.